The scan and monitor commands each carry their own copy of the pre-scan setup. That setup refuses when capture is unavailable, loads preferences, the vendor list and the device data, then checks that the interfaces open. The scan-cycle length is also computed by hand in three places. The copies can drift apart, so the commands could end up behaving differently. One shared definition of each is wanted.

In this file, runMonitor repeats a sequence that runScan also has. It returns kNoAdapter if captureRefused(), then calls persistence::LoadPreferences and LoadVendorList. It returns kBadInput if loadDeviceData fails, then runs openInterfaces followed by transport::CloseAllInterfaces, and returns the unusable status if there is one. The file also has a local cycleMs(interval), which gives (2 × ticks + 4) × timerPeriodFor(ticks). The same formula is written inline in runScan and runMap. I'll move the setup into one cli helper that returns an optional exit code, so each command reduces to a single "if code, return it". The ordering rule matters: capture is checked before the data file is loaded, because loading it without a file lists and opens the interfaces. That rule then lives in one place.

The cycle formula belongs next to timerPeriodFor in the scan header as a constexpr. That lets Monitor's pause, runScan and runMap all share it, which is better than keeping the helper private to this file. The helper's source file needs the preferences and vendor-list includes. Tests should check that the exit codes stay the same for refused capture, a bad data dir and unusable interfaces. They should also check that the new constexpr matches the old formula, including at an interval of 0.